When the sleep call that the CPU-usage pause relies on is stubbed out, for example by a sandbox where it answers success at once, the pause busy-loops on the clock for its whole length. The busy share then counts that spinning. The pause should stop trusting a wait that returns early and move on to the next way of waiting.

Today pause_for goes through WAYS_OF_WAITING. For each one it reads the monotonic clock, returns once the deadline has passed, and otherwise waits for the time left. A wait that returns 0 or EINTR just goes round the loop again, so a way that always reports success without sleeping spins on read_monotonic until the deadline. That burns CPU during the exact interval we measure. Every way sleeps on the monotonic clock for at least the time asked, so a success that comes back before the deadline can only mean the call did not wait.

I plan to keep the EINTR case as it is: resume for the time left. After a success I read the clock again and return 0 if the deadline has passed. If it has not, I record ETIME and break to the next way, just as a real error does, so ETIME becomes the result when the last way is the one that answers early. The header comment needs to describe this. A test would stub a way to return 0 right away and check that the next way is used, and that ETIME comes back when none of the ways really waits.